When a stored email rule's priority word was written in a different UI language than the one in use, or has stray whitespace, the preview's priority dropdown falls back to the default entry. The dropdown should recognise the stored word in either the translated or the untranslated spelling.

The preview fills m_priority with the translated form of each entry in kPriorities and then calls findText on mail.priority exactly as stored. findText matches the displayed, translated text, so a rule saved under another language (the untranslated word) or with surrounding spaces gets -1 and the combo silently lands on index 1. The stored word depends on whoever wrote the rule, so I can't assume it matches the current locale.

I first try findText with the trimmed value, which covers the current language. If that fails, I compare the trimmed value against the untranslated key in each kPriorities pair (the .first member), and I use that pair's index. That works because the combo items are added in the same order as kPriorities. I'm not normalising the stored data here, only the lookup. The fallback to index 1 stays for unknown words. A test should load a rule whose priority is the untranslated word while a translation is active, load one with padding, and load one with garbage, and check the selected index for each.